The Xvfb CPU benchmarks for walking and idling write and run their own engine scripts, passing the game, install and screenshot paths themselves. They should instead go through the shared test helpers for engine scripts. That way the benchmarks and the tests build, place and launch these scripts the same way, and keep doing so as the helpers change.

The walk benchmark builds its script with qf::test::newGameScreenshotScript and hands cpuNumbersUnderXvfb the file name "walk.sh". That helper writes the file into the sample directory and calls runShellUnderXvfb with the game, install and screen.xwd paths. The shared test code is being reworked: it gains helpers such as wait_for with a starting line, poke, act and skip_intro, and the script head no longer reads $1, $2 and $3 itself. Once that lands, the hand-built launch in the benchmark header falls out of step. So cpuNumbersUnderXvfb now delegates to test::runEngineScript, which takes a bare name and adds ".sh" itself. It seems better to reuse the runner than to rebuild its arguments in two places.

Here that means two things. walkScript calls newGameScript, and the name passed becomes "walk", because keeping ".sh" would probably produce "walk.sh.sh". The idle benchmark needs the same two changes, and the comment on cpuNumbersUnderXvfb changes to match. The counts stay at 3 for walk and 2 for idle. A run under Xvfb should still print the final "cpu" line, and the benchmarks should still skip cleanly when that run fails.